The base game's menu factories (title, pause, options, about, video, brightness, audio, game options, confirmation, text entry) all return nothing, so a game that doesn't override them gets no menus. The engine ships stock menus for each of these, and they should be returned by default. The "uitest" console command should actually open the text entry menu with its header.

Today NBaseGame's Get*Menu factories return nullptr, and CC_UITest is an empty stub. The stock NDefault* menus live in the menus layer, and the app layer only reaches that layer through the NMenuService interface, which is installed at runtime. So the app can't construct them directly. I'll add a StockMenu enum and a MakeStockMenu(kind, flag) method to the interface. The flag carries the factory's bool, so Title, Confirmation and TextEntry get it and the rest ignore it. I prefer this to one virtual per menu because it keeps the interface small.

SetTextEntryHeader exists so CC_UITest can set the header without knowing the concrete type. Its implementation dynamic_casts, so if a game overrides GetTextEntryMenu with something else, that menu is left as it is. Before the service is installed, the factories still return nullptr. That means OpenMenu must ignore a null menu instead of queuing it, because queuing would fade the top menu out and leave it faded. Probably deinit should also set WantsToQuit earlier, so a title menu opened during tear-down starts nothing new.

Tests should cover:
- each kind returns its own menu type;
- the flag reaches the three menus that take it;
- the header applies only to the stock text entry menu;
- OpenMenu(nullptr) does nothing.